The media-key grabs on X11 only claim the plain, no-modifier state. An X key grab matches exactly one modifier combination. So while Caps Lock or Num Lock is on, another program can still take those keys with the lock modifier set, and the player's hold on them is incomplete. The player should hold each media key in the lock states as well: Caps Lock, Num Lock, and both together. It should still not claim unrelated combinations such as Shift. The test should prove that another client is shut out in exactly those states.

The test fixture's helper client, `other`, has a `Grab(keySym)` that calls `xcb_grab_key_checked` on the root window with a modifier mask of 0 and reports whether the grab succeeded. It can only probe the unmodified state. The current test for the lock case turns on Caps Lock with xdotool, presses XF86AudioNext, and checks that the forward-button handler runs. That only shows delivery to the player. It does not show the player holds the grab in that state. A press with Caps Lock may get through for other reasons, and nothing stops a second program from grabbing the Lock state first. The root cause is that an X grab covers a single modifier state. The player's registration probably needs to grab each key under 0, Lock, Mod2, and Lock|Mod2, all-or-nothing like the existing grabs, and release all of them at unregister. That is production code I still need to check and adjust.

On the test side, I give `Grab` an optional `modifiers` parameter that defaults to 0, so existing callers are unchanged, and pass it through to the grab request. I then replace the xdotool Caps Lock sequence with direct checks. For each of Lock, Mod2, and Lock|Mod2, `other.Grab` on the next-track keysym must fail, with the mask printed on failure. A grab under Shift must succeed, so the player hasn't over-claimed. Afterwards `other.UngrabAll()` clears that Shift grab before the close-time checks. This avoids toggling real keyboard state, which could leak into later steps if an assertion bails out midway.

One assumption stands out. Num Lock is Mod2 on the test server's keyboard, and I note that in a comment. On other servers the Num Lock modifier could differ, so production code might be better off looking it up rather than hardcoding Mod2.